Responses from the embedded HTTP server sometimes arrive tens of milliseconds late, even for tiny pages. The delay comes from how each response reaches the network, not from computing it. Every answer should go out as soon as it is written, so pages stay snappy.

Prijem::process_and_close_socket takes an accepted socket, wraps it in a Spojeni and serves the request on it. The socket keeps the kernel defaults, so Nagle's algorithm is active. The answer is written as two separate writes: first the head, then the body. While the head is still unacknowledged, Nagle holds back the small body segment. The browser on the other side may delay its ACK, and that stall adds tens of milliseconds per response.

The fix is to set TCP_NODELAY on the socket as soon as process_and_close_socket receives it, which needs netinet/tcp.h. The other option is to merge head and body into one write. That touches the response writing, probably in several places, and large bodies would need copying. I ignore setsockopt's return value, because a failure only brings back the old delay. A test should time a small request over a loopback connection and check that the reply comes back well below the delayed-ACK timeout.